The C++ sources of the JDBC bridge do not follow one consistent layout. Many lines run wider than the project's intended width: long error strings, JNI signature calls and `NewInstance` calls. Some functions have their whole body on one line, `switch` cases put `return` on the label line, and `if`/`else if` chains are packed onto single lines. This makes side-by-side review and diffs harder to read. I want these sources reformatted to one style with a narrower width, with no change to behaviour, messages or signatures.

This file holds the connection setup code. `PostArchiveCause` builds the "Can't load … from the JDBC archives in […]" text. `PrepareDataSource` and `jdrv_connect` call `NewInstance` with three error strings each. `jds_setProperty` tries the `(Ljava/lang/String;)V`, `(I)V` and `(Z)V` setters in turn through comma-expression `else if` conditions. `jdrv_connect` and `jds_getXAConnection` call `CallObjectMethod` with long JNI signatures. Several of these lines are wider than the width I want the project held to. `GivenOrNull` and `jconn_freeTypeEntry` are one-line functions. In `jds_maskProps`, the brace-depth counter is an `if`/`else if` chain with the statements on the same lines as their conditions.

Nothing here is a functional fault. The issue is consistency. The sibling sources already carry the same patterns: the statement-creation helpers, the VM loader with its one-line `MarkForked`, `AgentProcessForked` and `jvm_libDir` and its `jvm_errorText` switch, and the column getters with `GetObject`. The goal is one layout applied everywhere, not a hand fix of a few lines. So I treat this as a project-wide reformat driven by the formatter's style rules: a narrower column limit, no short functions on a single line, no short case labels on a single line, and `if`/`else` chains broken onto separate lines. Lone `if (…) return …;` guards without an `else`, such as `if (rec == nullptr) return;`, stay on one line when they fit within the column limit. Runs of blank lines collapse to one, which removes the stray double blank line before `GetObject` in the getter file.

I could have wrapped only the worst offenders by hand, but that would drift again on the next edit. Running the formatter over every file with the tightened rules makes the result reproducible and lets CI or editors enforce it. The cost is a noisy one-time change. I keep that change purely mechanical, with no renames or logic tweaks mixed in, so it can be reviewed as whitespace only.

A few spots need a careful look. The comma-expression conditions `env->ExceptionClear(), (m = env->GetMethodID(...)) != nullptr` get split across lines. Only the line break moves, and the evaluation order and the parentheses stay exactly the same. The `if (Status st = NewInstance(...); Failed(st))` init-statements wrap after `st =`, but the condition part `Failed(st)` and the following `return st;` keep their structure. Concatenated message strings such as the one in `PostArchiveCause`, "Value of data-source property [" and the loader's JAVA_HOME note must break between operands, never inside a literal. Otherwise the user-visible text would change. In `jvm_errorText` every code from -6 to -2 and the default must keep the same string.

All sources in the bridge have to go through the same pass, including any that are not open here. A partial run would leave the tree mixed, and the next formatter run would touch unrelated files. Anything that checks the formatting in CI probably needs the same settings, which still needs a look.

For testing, the existing build and test suite should pass unchanged, since no tokens differ. A good extra check is that the compiled objects are equivalent before and after. I also want the formatter to be idempotent: running it a second time over the tree should produce no changes. That pins down that the configuration and the sources agree.